Several platform test fixtures each repeat the same setup and teardown for the test dialog: create a LogDialog on "PLATTEST", show it, stop logging focus changes, and destroy it afterward if still open. The copies can drift apart. The setup should live in one shared place that each fixture builds on.

Right now KeysTest and NotifyTest each derive from PlatTest and copy the same code. Each one declares its own Log and LogDialog* members. In SetUp it news a LogDialog named "D", sets deleteOnPostDestroy and clears logFocus. It then asserts that create("PLATTEST", nullptr) succeeds and calls show(). Its TearDown destroys the dialog if isWindow() is still true, then chains to PlatTest::TearDown. Only the checks after setup differ: one asserts the dialog is the active window, the other fetches the list box. I'll move the common part into a DialogTest fixture next to PlatTest and have both fixtures derive from it.

The subtle point is the ASSERT_TRUE inside the base SetUp. A fatal failure there returns only from DialogTest::SetUp, not from the derived SetUp. So each derived SetUp has to check HasFatalFailure() and return early before it touches dlg. TearDown already copes with a dialog that failed to create, because it tests both the pointer and isWindow(). The existing key and notify tests should keep passing unchanged, and that is the real check.